Exporting pictures (message attachments, camera roll, photo library) and voice memos as CSV is refused today: the command line says the format does not fit those kinds, and only HTML and JSON are offered. The copies are made either way, so CSV users are left out for no good reason. I want CSV to work for these kinds too, writing the copies plus a listing beside them, as JSON does. Each listing should record the name each copy actually got, including a renamed duplicate, and should show an empty name for an item that could not be copied.

Right now `PictureKind` and `VoiceMemosKind` narrow `formats` to `FormatBit(ExportFormat::Html) | FormatBit(ExportFormat::Json)`, with comments saying they only copy files and JSON adds a listing. The default in the `KindDescription` header is HTML, CSV and JSON. So `Writes(ExportFormat::Csv)` is false for pictures and recordings, and `ParseCliOptions` rejects the combination. Its message lists "csv: the table kinds" as the reason. That restriction is the whole cause; there is nothing about a picture listing that suits JSON and not CSV.

The simplest fix is to drop both overrides and let these kinds take the default mask, rather than adding Csv to each override. `PictureKind` then only sets `picture`, and `VoiceMemosKind` can return `MakeKind` directly. The exporters then have to produce a CSV listing beside the copies. I still need to check how the picture and voice memo exporters branch on format, and where the CSV header (ID, Name, Size, File) and the JSON `file` field get the name a copy ended up with. That name must be the one after collision handling, not the item's own `file_name`. The comments on the `ExportFormat` enum and `formats`, the `--format` usage text, and the CLI error message all need updating so none of them still claims CSV is for table kinds only.

The edge cases are duplicates and failures. Two items both named IMG_1.JPG should become IMG_1.JPG and IMG_1(1).JPG, in that order. The listing must point the second row at the renamed copy. An item whose source file is missing should still get a row, with an empty File, and should count once toward the number not written. HTML stays as it is: copies only, nothing beside them.

The test builds a camera roll with two IMG_1.JPG photos whose files exist and a gone.JPG whose file does not. It exports in each of the three formats and expects exactly one failure each time. It checks the folder contents: only the two copies for HTML, and the copies plus "Camera Roll.csv" or "Camera Roll.json" otherwise. It parses the CSV into exact rows, and checks in the JSON that the second item's file is IMG_1(1).JPG and the third's is empty.